Packing a project into its archive can quietly lose data. When a referenced image, font or other asset has been deleted from the workspace, the new archive simply lacks it. The old archive, which still holds it, is overwritten, so the file is gone for good and nobody is told. Packing should bring such files back from the archive being replaced, or from the one the project was opened from. It should also report what it restored and what it could not find.

Two smaller problems come with this. An editor killed mid-save leaves temporary files beside the archive, and these pile up forever. Stream addresses typed with a leading blank or tab, such as " rtsp://…", are treated as file paths.

Today `pack_workspace_to_zip` copies the project data, syncs the referenced assets into the workspace, relativizes the paths and hands everything to `write_workspace_zip`. That function asks libzip to write a temporary file beside the archive and rename it over the old one. If an asset text names a file that is no longer in the workspace, it is skipped. Once the rename happens, the only copy of that file, inside the old archive, disappears. Both overloads return `void`, so the caller has no way to tell the user.

My fix is to look for missing assets before anything is written. For each collected path that has an asset bucket and does not resolve in the workspace, I try the archive about to be replaced first, then any `earlier_archives` the caller passes, such as the archive the project was opened from. I try two entry names. The first is the relative name that project.json would carry. The second is `bucket/subpath`, where packing itself would have copied the file. Archives are opened read-only, only once a missing asset actually appears, and each one only once after `abs_clean`. A path that is not a file or will not open is passed over. I could have widened `sync_assets_to_workspace` instead. But restoring is a separate step with its own sources, and the Project overload works on a collected path list anyway, so one function that takes paths serves both overloads.

Extraction must not harm the workspace. An entry is used only if it lies strictly inside one of the `ASSET_DIRS`, and the destination, once cleaned, must still start with that folder, which rules out ".." parts. Files already present are never touched, because only unresolved paths get this far. I stat the entry and require a known size, and I refuse anything over the 4 GiB cap. A read error, a total that goes past the stated size, or a total that falls short all count as "not found". Data goes through `fs::PendingFile` and is committed only when complete, so a half-written asset never lands in place. After extraction I resolve the path again before calling it restored. Everything else goes into the missing list. The result comes back in a small struct with two lists, and the new parameter defaults to empty, so existing callers keep compiling. The GUI callers probably still need to show the missing list.

For leftovers from a killed save, `write_workspace_zip` first sweeps the archive's folder. A file is removed only if it exactly matches libzip's "<archive>.XXXXXX" with six ASCII alphanumerics, or a ".qorsv-" name with 16 lowercase hex digits and ".tmp", which is probably the `PendingFile` naming and needs a check. It must also be a regular file, not a symlink, owned by the effective user, and last modified before this process started. I use the process start rather than an age threshold because a write still going on keeps touching its file. Anything touched since we started is left alone.

`has_url_scheme` currently requires a letter at index 0, so " rtsp://cam/images/a" gets a bucket and is rewritten like a path. I will skip leading whitespace, then apply the same scheme rule, still demanding at least two scheme characters so that " C:/…" remains a drive path.

Tests should pin down several things. The sweep removes only the two exact shapes when old, and keeps near-miss names, other archives' temporaries, fresh files and symlinks. Blank-led and tab-led URLs get no bucket and survive relativize and normalize untouched, while a blank-led drive path keeps its bucket. A deleted asset comes back from the previous archive. Present files are not overwritten. Unfound paths are reported, and ".." entries are refused.